The volume-crash test treats a reply that comes back with the library's transport codes, an incomplete receive or a failed send, as "the server never replied". Those codes are indistinguishable from real answers, and a hung server is never caught. Crash tests should count as unanswered only a connection that actually ended, and any other missing or partial reply should fail the test.

Today Unanswered in this test returns true for a null reply, and also for a reply whose rc is KADU10_SRVREP_RECEIVE_INCOMPLETE or KADU10_SRVREP_API_SEND_FAILED. Those codes come from the client library, not from the server. So a transport failure gets filed as a reply code, and the test has to know which codes are fake. The shared itest::Client now bounds every reply by kReplySeconds and fails the test where the request was made when no whole reply arrives. A client that calls MayEnd() instead gets nullptr, with no failure, when the connection ends.

In Writer I call c.MayEnd() right after constructing the client, before the logon, because the server may crash at any point. After that a null pointer is the only honest sign of "never replied", and Unanswered shrinks to !p. A reply that neither comes nor ends still fails the test, so a hang no longer passes as a crash. Other tests using the same pattern need the same treatment: the flush tests, the crash-line writers and the stuck-stop reader. What this test has to pin down is that the writers record in-flight updates only on a null reply, and that every non-null reply is a real server answer.